On high-resolution screens, short message boxes still cut off their titles. The box is widened to fit its title, but the room kept for the title bar's icon and window buttons is a fixed pixel amount. Window managers draw those controls larger as the screen's resolution rises. The box's minimum width should scale the same way, so the whole title shows at any DPI.

Right now TitledMessageBox::showEvent finds the width the box needs. It measures the window title in the bold application font and adds a constant 120 pixels for the icon, minimise, maximise and close buttons. If the box is narrower than that total, it fixes the box at the needed width. The title's measurement already grows with the screen, because the font's pixel size follows the display's resolution. The 120 does not grow. On a 192 dpi screen the buttons take about twice the room, so the box comes out too narrow and the title is cut again. I treat 120 as the size at 96 dpi and scale it by Screen::PixelsPerInch() / 96. I multiply before dividing so the integer division does not drop the fraction at resolutions like 144. At 96 dpi the result is still exactly 120, so standard screens behave as before.

I also move the calculation out of showEvent into a free TitleBarWidth(title) function. That way other dialogs that set their own titles can reuse it, and a test can call it directly. This needs Screen.h included. I still need to confirm that Screen::PixelsPerInch reports the logical DPI that window managers scale by. A test should check that the returned width equals the bold title's advance plus 120 at 96 dpi, and that the controls' share doubles at 192 dpi.